Session archive export and import have a few gaps. When an export is killed or the app crashes, its temporary staging folder stays in the temp directory for good. Nothing can tell it apart from the staging folder of an export that is still running, so it never gets cleaned up. On import, a WAV entry that is corrupt is reported as "missing". That misleads users about what is wrong with their archive. Decoded audio that contains NaN or infinite samples is also loaded with no trace in the log. Cleanup, clearer errors and logging are wanted.

Right now `exportArchive` stages its files in a folder from `juce::File::createTempFile ("kelo_session_archive_tmp")`. That name does not say which process made it. If the app crashes mid-export, a later start cannot decide whether the folder is safe to delete, because another running process might still own it. I'll build the folder name from a process-specific prefix plus a random hex suffix and a known ending, using `getNonexistentChildFile` in the temp directory. I'll take the prefix and ending from the shared stale-files helper, so the startup cleanup in the processor constructor can match these folders and remove only those whose process has ended. I'm not reusing `createTempFile` because its naming carries no owner. The cleanup's matching rule probably needs a look, so it stays in sync with how the prefix encodes the process.

In `importArchive` the WAV read currently handles only the too-long case specially. Every other non-ok outcome or empty result falls into `sa::missingWav`. I'll add a branch for `EntryRead::corrupt` that fails the loop with `sa::corruptEntry` plus the entry path, matching how the format planner now reports corrupt JSON entries. Missing and too-large entries keep their current handling.

The decoder now counts samples it replaced because they were non-finite. When that count is above zero, I'll log it with the loop's error prefix, so the loop still imports but the replacement is visible. Tests should cover three things: a corrupt WAV entry produces the corrupt-entry reason with its path, a NaN-bearing WAV imports and logs its count, and the staging folder name starts with the prefix and is removed afterwards.